Every call through the argument binder pays to default-initialise a whole fixed-size array of argument records, including slots the method never fills. This overhead sits on the hot path of each bound call. Calls should only pay for the parameters they actually use, and their behaviour must stay unchanged.

Today `Arg` gives every member but `pos` a default initialiser: `present` false, `i32` and `u64` zero, `direction` CENTRE, `turret` GUNNER, `object` nullptr. That makes the type non-trivial, so every `Args` (a `std::array<Arg, kMaxParams>`) clears all `kMaxParams` slots on construction, even when a method takes one argument or none. I want `Arg` trivial, so a default-constructed `Args` costs nothing. While I'm at it I'll reorder the members, pointer and 64-bit first and the small ones last, which probably trims the padding.

Dropping the initialisers means something else has to establish the invariants. `convert` will now set `present = false` and `object = nullptr` at the top, before its early return for a missing value or None. The other members are only meaningful when `present` is set, so they can stay uninitialised. I still need to check every reader of `Arg`: each must test `present` first, and nothing should read a slot the binder didn't touch. Tests should cover a missing optional argument, None for each optional kind, and methods with fewer parameters than `kMaxParams`.